When the editor's "Executable" setting is written with surrounding double quotes, as paths with blanks often are on Windows, the quotes are kept in the program name and the jump to the editor fails to start it. Quoted editor paths should work the same as unquoted ones.

Today editorLaunch copies the "TextEditor"/"Executable" setting into EditorLaunch::program exactly as it reads it. The arguments are already handled: splitArguments strips quotes, and the target file goes through quotedWhenBlank. The program name gets no such treatment. A value like "C:\Program Files\ed.exe" with its quotes is then handed to startDetached, which builds a QString from it. The quotes probably end up as part of the file name, and the start fails. I'll add a small helper that drops one pair of double quotes only when the string both starts and ends with one and has at least two characters. A lone quote or a quote in the middle is left alone. Running the name through splitArguments would also remove quotes, but it would break the path apart at its blanks.

I also want a more general name for the launch struct, ProgramLaunch, because startClipboardEditor fills the same struct, and launcher slots are meant to use it as well. That rename touches the header, editorLaunch, startDetached, both uses in CMainFrame, and the existing test. startClipboardEditor still reads "Executable2" raw, so it probably needs the same unquoting, and I should look at that. A test should check that a quoted Executable comes back without its quotes, and that an unquoted one like /usr/bin/vim is unchanged.